The sample-description test file, and several other movie test files, do not follow the project's formatting conventions. They use four-space indentation and lines well past the usual width, so long expectations and table-driven case lists run off the side of a normal editor or review pane. Some include blocks are also out of alphabetical order. Bring these tests in line with the house style: two-space indentation, the narrower column limit, and sorted includes. The tests must check exactly the same things, with no change in behaviour, so that later edits produce small, readable diffs.

The test file exercises the sample-description code. `HeaderFieldsComeNativeAndGoBackToFileOrder` walks a table of `DescriptionCase` entries through `SampleDescriptionToNative` and back through `SampleDescriptionToFileOrder`. `SoundExtensionsAreFoundAndAdded` finds `esds` and `wave` extensions and round-trips `wave`. `CompressionInformationForEveryFormatTheReaderMeets` checks `GetCompressionInfo` for a table of formats, and a small test covers `FourCCToString`. The logic is fine. The problem is layout: bodies and struct members are indented four spaces, and several lines are far too long for the width the rest of the code base keeps to. Examples are the `kColr` definition, the packed `nativeFields` initializers, and the `EXPECT_EQ(...Code(), StatusCode::kNotFound)` calls.

This is not a one-file slip. The malformed-movie tests, the sample-table tests and the helper source with `RunCommand` and `CodeOf` share the same four-space, wide-line style. The helper source also lists `<fstream>` before `<filesystem>`. I want to fix all of them in one pass so the test directory ends up consistent with itself and with the production sources.

I will run the project's formatter over these files rather than re-indent by hand. Hand editing invites stray differences, and a formatter pass can be repeated, so a later check can confirm nothing has drifted. The cost is that I must accept the formatter's choices. Where it does something that looks odd, I should adjust the source shape rather than fight the tool line by line. Include sorting also comes from the formatter, which is why `<fstream>` moves after `<filesystem>`.

A few spots need a closer look after formatting.

- **Case tables.** Where a `nativeFields` list no longer fits on one line, such as the image-description and version-2 sound cases, each `FieldCheck` ends up on its own line. That is actually easier to scan against the offsets. The `InfoCase` table stays bin-packed two entries per row with aligned columns, which is acceptable.
- **Streamed messages.** The `<< "offset " << field.offset` and `<< "callers that go on treat packets as variable"` messages wrap onto a continuation line. That does not change what gtest prints.
- **Single-statement loops.** In `ExerciseEverything` and `CodeOf`, the loop body drops to its own line without braces. I should confirm that is the intended style rather than a sign that braces are wanted.
- **Literals.** Nothing inside string literals or byte-building calls such as `Be32s`, `Atom` or `Concat` may change. Those values are what the tests assert against.

Nothing outside the test sources should need to change for this, since no names, signatures or values move. If the project keeps a formatter configuration or a format check in its build scripts, that probably deserves a look so these files stay covered. I will not assume such a check exists.

No new test is needed. What matters is that the same tests compile and pass exactly as before. The expected values stay the same, including header sizes 86, 36, 52, 72 and 16, the `FieldCheck` offsets, and the `CompressionInfo` expectations. The change should be reviewable as whitespace plus the include reorder. Running the formatter a second time should produce no further edits.